When a login is refused because the row chosen from the operator list now holds a different name, the box says the operator "è stato cambiato … e ora è un altro operatore". That is often wrong. An operator may simply have renamed herself, and the message never says whether this desk or another one made the change. The refusal should say only that the operator's name changed, from what to what. It should say "in questa postazione" exactly when this desk's own saves, made after the list was read, account for the change. Deletions keep their wording.

Today the operator login fills its list when it loads, and refills it only when a pick is refused because the row changed or was deleted. On a refused pick, RowChangedText words any rename as "è stato cambiato dopo la lettura dell'elenco e ora è un altro operatore". AnotherOperatorNote, the note shown when a save is refused over another desk's change, uses the same claim. Nothing in the session remembers what this desk itself wrote. So an operator who renames herself through her own data form, then picks her old name in the still-open login, gets a box that reads as if a stranger had taken her row. I want both texts to say only "Il nome dell'operatore N è stato cambiato …: era X, ora è Y". Deletions keep "L'operatore N è stato cancellato". The login text should also add "in questa postazione" when the change is ours.

To know that, the desk needs a history that reloads don't erase. I'll give UserTable a namesWritten vector. SaveUsers appends to it only after a successful write. For each row whose loaded name and written name differ, it records the row, the old name and the new name. Logut stores the vector's size in listedAt_ when it fills the list, and stores it again when a refusal refills the list from the file. Logog currently replaces st.users wholesale with found.now, which would throw the history away. It has to carry the vector across that assignment.

The obvious shortcut is to ask whether any save here touched the row. That would misattribute mixed histories. Instead, NameChangedHere walks our entries after listedAt_ for that row and chains them. Each entry's "was" must equal the name reached so far, starting from the listed name. If one doesn't, someone else changed the row in between, and the answer is no. The answer is yes only if at least one entry matched and the chain ends exactly at the name now in the file. Comparisons go through BoxTextsDiffer, so padding probably doesn't matter.

Edge cases follow from that. A rename twice here chains Bianchi to Bianca to Bea and counts as ours. A supervisor deleting the row here ends at a blank name, which should match the blank file. If I rename to Bianca and another desk then renames to Bice, the chain ends at Bianca, not Bice, so the box is unattributed. If another desk renames to Bice and the supervisor here then renames to Bianca, our entry starts from Bice rather than Bianchi, so the answer is again no. A rename here before the list was read falls before listedAt_ and is ignored. Even if another desk later happens to produce the same name, the box stays unattributed.

The test file needs its RowChanged helper and Another text rewritten to the new wording. I'll factor the two "when" phrases into constants and reuse them in the existing login test. The both-changed expectations for a password now read "cambiata in tutte e due le postazioni" instead of the "(non mostrata)" pair. The code that builds that line probably changes alongside, and I still need to check it.

The new test should pin each scenario above with a fresh session per case. Each case reads the list, runs the changes, then picks row 2 still listed as Bianchi with the old password. It should assert the exact single box text, that the login did not happen, and that the list now shows the name on disk.